Saving a template or an exported page currently adds a CRLF at the end of the text unless it already ends in a line break. The result is that opening a template and saving it again can alter its bytes. Saved files should hold the text exactly as it stands, with its original ending, so that a round trip changes nothing.

Today MenuFileSave_Click and MenuFileSaveWeb_Click pass the text through AsTextLine before calling WriteTextFile. AsTextLine appends kCrLf unless the text already ends in '\n'. That rule keeps repeated saves from growing the file. It still changes a template that ends without a line break, or one that ends in a bare '\r' or in "\n\r". I am dropping the helper and writing the text exactly as it stands. Special-casing more kinds of ending would also stop a second save from growing the file, and writing verbatim keeps that guarantee with no rule to maintain.

In the window test fixture, SavedMarkup and SavedHtml mirror the same ending rule through their own AsTextLine. They need to become a plain toLatin1 of the box text. Existing test expectations lose their trailing "\r\n", and the file size drops from 40 to 38. A new test should open a range of templates and save them, then compare bytes. It should cover a bare CR, CR CR LF, mixed line breaks, a doubled BOM, Latin-1 and euc-kr bytes, and text with no final break. The export command test should also confirm that the page passes through byte for byte.